The program has no way to get the simulation's recorded data out as data. Pictures, prints and copies of the views exist, but no data export or copy. It also does not show the orbits' elements. Users want File menu entries "Export Data..." and "Copy Data", and a Show ▸ "Orbit Elements" switch that shows a panel over the main view. This lets them analyse runs outside the program and read orbit shapes while the simulation runs.

TForm1::buildFeatures creates each feature's controller in turn and passes it the shared state, the events where it needs them, the menu actions it owns, and the widgets it drives. Examples are the export controller, SmallWindows and HelpMenu. Nothing there offers data export or an orbit-elements panel. The menus now gain MnExportData, MnCopyData and the checkable MnOrbitElements, and the page exposes orbitElementsPanel(). I will add two controllers in the same style, DataExportControl and OrbitElementsControl, and construct them here next to the other File-menu and view features. I will not bolt the logic onto an existing controller. OrbitElementsControl also takes MenuSeconds, probably so the shown period follows the Time in Seconds setting. It takes m_run so it can refresh on ticks.

The stage tables expect the data entries to be usable only once the graphs hold a sample. The panel should be visible only in the running stages, and only while ticked. Tests should pin down those enablement and visibility columns. The tick benchmarks should run with the panel on and off to check its cost per tick.